When a chieftain is deposed at the end of winter and a new game is started from the opening picture, the new game keeps leftovers from the old one. The council hall still shows the winter picture, and the trade, council and decision marks stay set. A new game should start completely fresh, in autumn's hall, with every counter and mark cleared.

Today, StartNewGame clears only DecisionScore, PopupCounter, PopupIndex and SpecialState and sets EventCountdown and IntroStep. Most other fields of game_, such as Traded, CouncilHeld and DecisionsTaken, survive from the deposed game. The council background is set only in OpenGame, after ResetSeasonScreen, so a new game never sets it and the winter WConsult picture stays. OpenGame also repeats almost all of StartNewGame's start-up steps by hand: SpecialState, BuildTokens, ResetSeasonScreen, IntroStep, ShowGame and ShowStatusIcon. I could patch the few fields the test catches, but the next field added to the state would leak the same way. So I assign game_ = TGameState{} in both paths. StartNewGame then stores Country and EventCountdown. OpenGame then restores the saved counters. I am also pulling the shared sequence into a BeginGame on TMainForm.

The council background belongs in ResetSeasonScreen, because it follows the season. That way every path that resets the season screen gets the right hall. SpreadWork stays in StartNewGame, outside the shared step, because only a new village needs it. In OpenGame, Traded has to be restored after BeginGame, since the reset clears it, and the trade button's visibility follows from it. I still need to check whether Country or any other field that the fresh state clears must be restored when a saved game is opened. The test plays an autumn and a winter, gets deposed, goes back through the introduction and a new game, then expects autumn 852, Consult.bmp, a DecisionScore of 0, PopupCounter at 0, and Traded, CouncilHeld and DecisionsTaken all false.